The node list can take nodes out only by a test on the node itself, and can give a node an id only by appending it. Callers that work with row positions need to take nodes out by position and to insert a new node anywhere, with the same id numbering Add uses.

Today CNodeList has Add, which gives the next id and appends the node. It also has TakeIf, which removes the nodes that match a predicate and records their former positions, and PutBack, which restores nodes at those positions. The predicate in TakeIf sees only the node. Choosing rows by index would mean counting inside a lambda and relying on the walk order, which is fragile. So I am adding TakeAt. It takes ascending positions and removes them in one walk, returning CRemovedNode entries with nIndex the same way TakeIf does, so PutBack can undo the removal. Repeated or out-of-order entries are skipped, and positions past the end are ignored.

For inserting at a chosen place, IssueId gives a node outside any list the next id by moving m_nLastId forward, just as Add would. PutBack then places the node. This avoids an Add followed by a Move.

Tests should check that TakeAt followed by PutBack restores the original order. They should also cover duplicate and out-of-range positions, and confirm that the ids IssueId hands out follow the same sequence as Add's, including right after Clear.